Reading and writing numbers in formulas is slower than it should be. Nearly every number a user types or sees is a short plain decimal such as 12.5 or 0.3, yet each one still goes through the full general conversion in both directions. The common case should become much cheaper. The results must not change at all: reading must give exactly the same correctly rounded double, bit for bit, and the general text must still be the ten-decimal rounding with trailing zeros and any bare point removed.

Today `number_from_text` checks the grammar and then always hands the text to `from_chars`. On the output side, `finite_number_text` has an integer shortcut through `to_chars`, and every other value goes to `fixed_trimmed(x, 10)`. Both general routines are exact, but they cost far more than the typical input needs. A short decimal without an exponent has a much simpler exact answer.

For reading, I will have the mantissa loop collect its digits into a `std::uint64_t` and count the digits after the point. If there is no exponent and there are at most 15 digits, the integer is below 2^53 and the divisor is a power of ten no higher than 10^15, so both are exact doubles. One IEEE division of two exact values is correctly rounded, which means the quotient equals what `from_chars` would return. A 16-entry table of powers of ten is enough, because the number of decimals never exceeds the digit count. Leading zeros count as digits, so a long `0.000…` falls back to the general path, which is correct either way. For "-0", negating 0.0 gives -0.0, the same as `from_chars`. Past 15 digits, or whenever an exponent is present, the existing `from_chars` call stays as it is.

For writing, below 2^19 a double sits within 2^-35 of its shortest round-trip decimal, and 2^-35 is less than half of 10^-10. So when that shortest fixed form has at most ten decimals, it is already the ten-decimal rounding, and it carries no trailing zeros. I take `to_chars` in fixed format, look for the point, and return the result when the fraction has ten digits or fewer. Otherwise I fall through to `fixed_trimmed`. If the text has no point at all, it also falls through. Integers probably never get that far because of the earlier shortcut, but signed zero and similar cases still need a look against that earlier branch. The 400-byte buffer covers any fixed rendering in this range.

Two tests should pin this down. The first generates random texts of 1 to 17 digits, with random point positions and signs, so it lands on both sides of the 15-digit limit. It compares every result bit for bit against `from_chars`. The second checks that `format_number_general` matches an independent ten-decimal rounding with zeros trimmed. It should sample typed-looking decimals, their `nextafter` neighbours, and `ldexp`-built doubles across many exponents on both sides of 2^19.